The shared test helpers used by the LV2 edition tests have names that are too generic or ambiguous. The alias for a set of per-channel sample buffers has a bare, generic name that can be confused with, or collide with, other channel-related names. The function that builds the component's saved-state chunk from parameter settings has a name that does not say it produces preset/state data. I want these helpers renamed to clearer names, with every test that uses them (the LV2 edition and state tests and the lilv bundle tests) updated, and with no change to what the tests check.

Today the LV2 tests pass audio around as `Channels`. This is the type of what `Clicks` returns, of what `RenderComponent` and `host.Process` produce, and of the local `RenderLV2` helper's input and output. Judging by how `mono` is built from `stereo.begin()` and `stereo.begin() + 1`, and by the loops over channels and their samples, it is a vector of per-channel float vectors. The state tests call `ComponentData(settings)` to get the byte chunk the component would save for a set of parameters. They compare it with `host.SavedChunk()` and feed it to `host.RestoreChunk`. The lilv bundle test uses the same helper to check the factory preset.

The problem is naming, not behaviour. `Channels` is a very general identifier that sits next to LV2 and plugin code, where "channels" more likely means a count or a port layout. `ComponentData` says nothing about what kind of data it returns. The same tests also deal with audio data and rendered output, so a reader has to look up the helper to learn it returns the serialized parameter chunk, whose size is `kLV2NParams * sizeof(double)`. I plan to rename the buffer type to `ChannelData` and the chunk builder to `ComponentPresetData`. The declarations probably live in a shared test-support header, and that header still needs a look to make the rename there.

I could keep the old names as extra aliases so call sites compile unchanged. That would leave the ambiguity in place and give each concept two names. A clean rename across every user is better. The helpers belong to the test suite, not to any public API, so no outside caller depends on the old names. I also prefer a plain rename to wrapping the buffers in a new struct. The tests rely on vector behaviour: `size()`, the iterator-range constructor, range-for over channels, and `operator==` inside `EXPECT_EQ`. A distinct class would force all of that to be rebuilt for no gain.

Here is what has to change in this file. The `RenderLV2` signature and its return type move to `ChannelData`, with the continuation line re-indented to the longer name. Every local `in`, `expected`, `stereo`, `mono` and `out` changes type. The two state tests call `ComponentPresetData` instead. Outside this file, the lilv bundle test's `EXPECT_EQ(ComponentData({}), Chunk(instance))` must use the new name. The helper definitions, and any other test or tool that includes them, also need updating; I should search the whole tree for both old identifiers. That search has to skip unrelated occurrences of the word "Channels" in comments or library headers.

I need to watch a few cases. `ComponentPresetData({})` with an empty settings list must still mean factory defaults, because that is what the lilv preset test compares against. The rename has to be purely mechanical: no change to the parameter order, encoding or size of the chunk. Literals passed along stay as they are, for example the `120.0` double passed where `RenderComponent` takes a tempo. The mono test must still build a one-channel buffer from the first stereo channel, so `ChannelData` must keep the range constructor.

No new test is needed, because behaviour does not change. The existing tests already pin down everything that matters. Rendering through the LV2 host matches the component bit for bit at block sizes 1, 13, 512 and 12000. Tempo from the time position overrides the port. A mono host leaves the right input unconnected and still gets one output channel. Activating clears the delay lines to exact zeros. The saved chunk equals the component's preset data, and restoring that data renders identically. The whole suite must compile and pass unchanged after the rename. If it does, the rename reached every user and altered nothing.